The HTML view's page limits are spread across the view's header and its implementation: the size cap and nesting cap live on HtmlView, while the tag-scanning nesting check is private to the .cpp. Image pixels and CSS-derived coordinates are not bounded as a whole. Tests also build their own DIB canvas by hand. The page limits should live in one shared place that tests can check directly, and tests should get the same kind of canvas the view paints into.

Right now HtmlView carries kMaxSourceBytes and kMaxNesting, and the implementation file has OpensNoLevel and NestingBound as file-local helpers. No caller outside the view can check a page against them. DecodePng only caps each side at 4096, so several images can together use far more pixels than any one image. Coordinate sums from large CSS lengths can overflow int. I'm moving the limits and the page-check logic into a shared header, html_page_check.h, with an HtmlLimits type. HtmlView keeps kMaxSourceBytes as an alias so existing callers still compile, and kMaxNesting goes away with a pointer to the new header.

DecodePng gets a pixel budget, and coordinates get a Saturate helper that clamps to the int range. I also expose CreateHtmlCanvas, a top-down 32-bit DIB, so the test fixture stops filling in a BITMAPINFO by hand and can't drift from what the view uses. Tests should pin down three things. First, a page just over the nesting bound is refused, and void tags or comments don't count toward depth. Second, an image whose pixel count exceeds the remaining budget fails to decode. Third, huge CSS lengths saturate instead of wrapping.